The ops tool's worker listing reads the presence folder more loosely than the worker itself does. It follows links, may block on odd entries, and reads files of any kind or size. It should read the folder the same guarded way the worker does. It should also say why when the folder is a link or not a folder, and it should be able to tell which assets the live workers' records name.

Today `read_workers` lists the presence folder of `db_path`. For each presence file it tries a shared, non-blocking flock, reads the record twice alike, and orders live workers first, then by pid. Nothing stops it from following a link or opening an entry that is not a regular file, or from reading an oversized file. The worker side is moving to a common set of helpers in worker/main/presence_folder.hpp. Those helpers open entries relative to a folder descriptor, never follow, never block, accept only plain entries of a sane size, and cap how many entries they look at. The ops reader should use the same helpers rather than keep its own weaker copy, so both sides agree on what counts as a presence file.

The folder is opened without following a link. A folder that is a link or not a folder yields no workers. That has to be told apart from a folder that is simply absent, so I add `folder_problem` to `WorkerRoll`. It is empty when all is well and holds a reason when the folder exists but was not read. An entry that is not a sane file is reported unreadable rather than skipped, and one that vanishes is still left out. I also add `held_assets(roll)`, which collects the assets named by live workers' records, so callers stop walking the roll themselves. The promise stays the same: read-only, never writes, and never fails. Tests should cover a symlinked folder, a non-folder at that path, a symlinked or oversized entry, a vanishing file, and `held_assets` ignoring stopped workers.